A reader whose usage-file folder denies creating the lock file cannot open an existing usage file at all, although it only needs to read it. Reading should still work there, saving should fail cleanly, and the file must stay untouched. Some overlapping tests should also be trimmed.

Right now `UsageFile::Open` always builds a `UsageLock`, whose loop keeps calling `tryLock(100)` on a lock file beside the usage file. In a folder that takes no new files that call can never succeed, so opening probably stalls until some timeout or error, even when the file already exists and only needs reading. My plan is to give `UsageLock` a `readOnly` flag and pass `QFileInfo::exists(path)`. When the flag is set and `QLockFile` reports `PermissionError`, it logs a `PathFileAccess` error and returns without the lock. Creating the file from the template still needs the lock. I won't skip locking in general, because concurrent writers still need it.

The new test removes write rights on the folder and skips when the process ignores folder permissions. It expects `Opened`, a failing `SaveLastRead`, and file bytes equal to the template. While I'm at it, I'm also trimming assertions that probably overlap with other tests: the dialog's button and checkbox texts and the read-only check. The test name then says what it still covers.